The app code that generates and sends the pairing passkey does its own little-endian packing. It builds a 32-bit value from four random bytes and splits the passkey into three PIN bytes, each with hand-written shifts and casts. The wanted outcome is for this file to use the project's shared bounds-aware byte reading and writing, as other stack modules are starting to do. That keeps one place that defines wire byte order and length handling.

Right now AppHandlePasskey ORs rand[0..3] together with shifts of 8, 16 and 24, then takes the result modulo APP_PASSKEY_RANGE. appSendPasskey fills a SMP_PIN_LEN array with the low three bytes of the passkey in little-endian order. That array is then handed to DmSecAuthRsp. The SMP side (smpDmAuthRsp) is moving to read the PIN with a 24-bit little-endian read and checks that the reader is done. So the sender should produce exactly that layout through the same helper, or the two ends could drift apart.

I'll include byte_stream.h and replace the manual assembly with a ByteReader over rand sized by sizeof(rand), reading a u32. The PIN buffer gets filled by a ByteWriter sized by sizeof(pin) writing a u24. This assumes SMP_PIN_LEN is three, which the old initializer implied. The byte order has to stay identical, so the passkey values and the PIN bytes must not change. A test should feed fixed random bytes and check the passkey. It should also check that the PIN bytes for a known passkey round-trip through smpDmAuthRsp's parsing.